A watched folder needs three answers from the operating system, and each must hold on Windows (tested under Wine) as well as elsewhere. The first is whether a writer still has a dropped file open, so a scan is not picked up half-written. The second is whether the process named in a lock record is still alive. The third is whether the program is set to start at login, and how to switch that on or off. Today these questions have no single, platform-aware answer. They should, and the platform test suite should cover them, including names outside any ANSI code page.

The platform test suite already checks that publishing never replaces, that libraries open every name, that lock records stay readable, and that workers end with the batch. All of these run through the engine's platform layers, platformfs and platformproc. Watching a folder adds three more OS-level questions. Is a writer still holding the file? Is a lock's pid still running? Does the app start at login? These belong beside the other platform helpers in the batch namespace. I will put the login part in its own platformlogin header, since it has nothing to do with files or processes. I still need to check whether the file-held and process checks can sit in the existing headers.

The writer check is truly platform-specific. On Windows, opening with exclusive sharing fails while a writer has the file open, so heldByWriter can say true. On other systems nothing reliable says so, and it should return false rather than guess. The test pins both sides. Inside the scope of an open QFile on a unicode-named .pdf, the result is true on Windows and false elsewhere. After the file closes it is false everywhere.

For processRunning, the current pid must count as running. A child must not count once it has finished. The child is this test binary run with -functions, which exits quickly, and I take its pid before waiting. Pid reuse is a theoretical risk, but it is acceptable here.

The login setting writes to the registry on Windows and to an autostart entry under the XDG config directory elsewhere. Off Windows, the test points XDG_CONFIG_HOME into the temporary directory so it never touches the real desktop. On Windows the test does toggle the real setting, so it has to end switched off. The test therefore checks the full round trip: off, enable with an empty error string, on, disable with an empty error string, off.